Readers of tag files decode the same areas of a tag file from its blocks again and again. Only the raw blocks are cached, so every request repeats the decoding work. The cache should also be able to keep what a reader decoded from a file's blocks. Those decoded parts should count against the same memory bound and follow the same least-recently-used order as blocks. They should be told apart from a block with the same number, and they should be dropped whenever the file's blocks are forgotten or the cache is cleared, so no reader sees stale decoded data.

Today the block cache keys each entry by file and page, with the file shifted up 32 bits. Each entry holds a Cached_Block plus its byte footprint. The entries sit in a list ordered by recent use, and `insert` drops the oldest until the new block fits. `forget_file` matches entries by the key's upper bits. Nothing else can live in the cache, so a reader that builds something from blocks, such as the tags of one area, has to rebuild it on every request. The framed tag collection helpers that re-filter per range are probably the kind of repeated work this should replace.

I want one store, not a second cache beside the first. That keeps a single room, a single use order and one `held_bytes` figure, and `forget_file` and `clear` cover blocks and parts with no extra bookkeeping. To tell a part from a block with the same number, I move the file up by 33 bits and use bit 32 as the part flag. Then `forget_file` has to shift by 33 as well. Since a part's size is only known to whoever built it, parts report their own footprint through a small virtual interface. Lookup and insertion become shared private paths that both `find`/`find_part` and `insert`/`insert_part` go through.

There are some edge cases. A part larger than the whole room must not be kept, just like a block. Reinserting under an existing key replaces the old entry. A file write that removes a block without writing a page still changes what parts hold. So the block-replacing path that writes nothing should also call `forget_file` when a cache is attached, even though no page changes. The comments on `forget_file`, `clear`, `held_bytes` and the count should say that they cover parts too.

The test should pin down several things. A block and a part of the same file and number coexist. Lookups with another number or another file miss. Held bytes add up across both kinds. Recent use decides which is dropped, so touching the block leaves the older part to go first. A new part evicts the oldest block, and an oversized part is refused. `forget_file` removes only that file's blocks and parts and leaves the bytes right. `clear` empties everything.